Screen readers only hear a dialog's name when it opens, and that name is guessed as whichever text is set in the largest type. Step dialogs never say which step they are. The instructions, hints, errors and certificate details that the dialog shows are not announced at all, so a blind user has to hunt for them control by control. Each dialog should be named by its real heading (plus its step, where it has one) and described by the texts it shows, in reading order. Both should stay accurate as errors, hints and countdowns change or hide.

Today the dialog base class exposes a name through Heading(), documented as the text in the largest type. It gets there with collectTexts, which walks the shown children and gathers every non-empty wxStaticText, not descending into top-level windows. That heuristic names a dialog after one label and ignores everything else. In step dialogs the title and the step indicator are separate texts, so the name cannot carry both. There is also no description at all. The wording the user actually needs (PIN instructions, error lines, the agreement question) reaches a screen reader only if the user tabs around.

A smarter automatic walk is the obvious alternative, but I don't trust it. Largest-font guessing already picks the wrong thing. An indiscriminate walk would read wrapped lines as separate sentences, split caption/value pairs, and include texts the dialog only uses decoratively. Instead, each dialog declares what names it and what describes it: NameBy and DescribeBy, called from the constructors. They take a list of a small ShownText type. It is implicitly constructible from a window or a vector of wrapped lines, so the call sites stay short brace lists. ShownText::OneText covers panels whose words and links are laid out as separate windows but form one sentence. The parts are held as wxWeakRef so a destroyed window simply reads as nothing.

The reading rules live in the implementation file. A static text or link (wxHyperlinkCtrlBase, or a PressableControl with the Link role) reads its label, with a static text's mnemonic "&" stripped. Other controls, such as push buttons and fields, read as nothing. Panels recurse. A window on the same line after the previous one, under the same parent, joins it. A piece starting with a stop or comma joins without a space, so a full stop after a link stays attached. Visibility has to be checked up to the top-level window, because a text can be shown while its panel is hidden. ReadInto takes a skipped list. I intend that as a way to keep text already in the name, or otherwise excluded, out of the description, though the exact use needs a look in the implementation.

Texts change after opening: errors appear, hints hide, countdowns tick. So I recompute in an OnIdle handler. ExposeCurrentTexts pushes name and description to the platform only when they differ from exposedName and exposedDescription, to avoid chattering at the screen reader. How the platform layer actually publishes a description still needs checking. Every dialog subclass also needs its NameBy/DescribeBy calls: the agreement, choice, identity, reader-selection, insert-card, PIN and pinpad dialogs. The class comment should then say the dialog is described by its texts as shown at the time.

Tests should pin down several things. A step dialog's name combines title and step. The description follows the declared order. A hidden error contributes nothing, and then appears once it is shown. A caption and its value on one line read as one text, while lines on separate rows do not merge. A comma after a link attaches without a space. Buttons and fields inside a described panel are skipped. An unchanged text does not re-expose on idle. Destroyed windows are ignored safely.